The same blank-trimming helper that strips spaces and tabs from header values is copied into several files: the service context reader, the MCP transport and the JSON-RPC parser. The case-insensitive ASCII compare is also duplicated. There should be one shared HTTP text utility that every caller uses, so the copies cannot drift apart.

In this file, `read_dalu_context` splits a header value on commas. It trims each item with a local `trim_blank`, which strips leading and trailing spaces and tabs, exactly what HTTP calls optional whitespace. The MCP transport has an identical `trim`, and the JSON-RPC code has `trim_ows` and its own `iequals_ascii`, which duplicates `http::iequals`. I'm moving these into one `http/text.hpp` that exposes `http::trim_ows` and `http::iequals`. `http::iequals` moves out of the headers source, and the headers header includes the new one, so existing callers keep compiling.

Here I drop the anonymous-namespace `trim_blank`, include the new header, and call `http::trim_ows` in the comma loop. The shared function must keep exactly the same rule: strip only space and tab, not CR, LF or other whitespace, and leave an all-blank item empty rather than dropping it. A test should pin down surrounding tabs and spaces, empty items between commas, and a value with no comma.